LineWithoutTerminator scans byte by byte to find the end of a line, which is slow on long lines. It should find where the line ends faster, returning exactly what it returns today. That includes cutting at whichever of CR or LF comes first, honouring maxLength, and handling empty input.

Right now LineWithoutTerminator takes the substring from start capped at maxLength. It then walks it one character at a time until it meets '\r' or '\n'. The existing comment says it avoids find_first_of because that calls memchr against the two-character set for every byte. A hand loop is still one byte per step. Two memchr calls over the range are likely faster, since memchr is usually vectorised. I search for '\n' across the whole rest first. Then I search for '\r' only up to that end, so a CR after the LF is never considered and the earlier of the two wins. I return early on an empty rest so memchr is never called on a possibly null data pointer.

The comment needs rewording to match. Tests should pin down the things a two-pass search could get wrong. They should cover CR before LF and LF before CR, a maxLength cut that lands before any terminator, a terminator sitting just past the cut, and the empty string.